When a client registers with a read-only override that covers a point another client already holds, unregistering that override releases everything it listed. That includes the other client's point and its trigger, so the real owner silently loses its claim and a later registration is no longer rejected as a conflict. Unregistering an override should free only what that registration newly took.

Today, a registration with m_byReadOnlyOverride set is accepted on a point that is already claimed, such as point 24 held by bb's input registration. When ba unregisters it, the release path clears the claim on every point in the config. The existing test even expects m_Claimed.Has(24) to be false afterwards. Trigger sets are probably treated the same way, so a trigger bb placed on point 24 in set 2 would be dropped too. The cause is that unregistration works from the config masks rather than from what the registration actually acquired. I want to record, at register time, which claims and trigger bits were newly taken, meaning points that were free before. On unregister I release only those. The alternative would be to reference-count claims, but the override does not really co-own the point, so I prefer a per-registration "acquired" set.

The test should cover a mixed override over point 24 (already claimed, with a set-2 trigger from a separate registration of bb) and point 25 (free), both with triggers. After registering, 25 is claimed. After unregistering, 24 stays claimed and keeps its set-2 trigger, while 25 loses both its claim and its trigger. Point 40 and bb's channel count of 2 must be unaffected. Registering point 24 again without the override must still return 0, which confirms the owner's claim survived.